When publishing, every manifest entry that is missing from the new site is deleted from the server. A hand-edited manifest can name paths such as "../outside.txt", "/etc/passwd" or "a//b", and those would be deleted too. Deletions should stay strictly below the destination folder.

Today `removed_from_site` walks the manifest and pushes every entry that `site_files(plan)` does not contain, whatever its shape. The manifest is normally written by us, but it is a plain file someone can edit. So an entry with a leading slash, a ".." segment or an empty segment flows straight into the deletion list.

I could validate when the manifest is loaded. Filtering inside `removed_from_site` instead guards the one place that decides what gets deleted, whatever the manifest's origin. The check rejects an empty path, a path starting with '/', and any path whose segments split on '/' include "", "." or "..". That catches "old/../../up.txt" and "a//b" as well as the obvious cases. A bad entry is simply skipped, not treated as an error, so publishing still goes on.

The existing ServerCheck test should gain those four hand-edited entries. Its expected removed list should still hold only the legitimate names.